A sleep run reads the tabs from one browser, saves them, and then closes them. If that browser quits in between and another browser answers the close, the close goes ahead in the second browser. Any tab there whose address matches the saved ones gets closed, even though those tabs belong to the user and were never saved from it. The close should act only in the browser the tabs were read from. When a different browser answers, it should close nothing and fail with a "browser not running" error that says the original browser is gone.

Today `closeAllTabsAndCount` builds the set of addresses from `closePlan`, wraps `tabsToClose` in a `TabChooser`, and hands it to `e.closeTabs` through `run`. Nothing checks which browser the engine actually reached. Matching is by address alone, so any browser that answers gets those addresses closed. `SleepRun::closeTabs` calls it without saying which browser the pass read from, even though `pass.result.browser` holds that name.

I'll add a trailing `std::string_view readFrom` that defaults to empty, so existing callers behave as before. The check has to sit inside the chooser rather than before `run`. Only once the engine has connected does `e.browserName()` name the browser, and the chooser runs at that point. If the name differs, the chooser sets a flag and returns an empty list, so nothing is closed. After `run` returns, I throw `BrowserError::notRunning`. The message comes from `browserlink::gapAfter` applied to a gap with `Missing::browser`. I expect that turns into the "lost" wording for the named browser, but I still need to check that helper.

The header comment needs to describe the new parameter. `SleepRun` passes `pass.result.browser`, with an empty stop token so it keeps not handing the stop. The fake engine in the tests needs a `browserName` override. The test should reach Chromium after reading from Firefox and check three things: nothing was chosen, the error kind is `notRunning`, and the description matches the lost-Firefox sentence. It should then switch the name to Firefox and confirm the matching tab closes and the count is 1.